The test fakes wrap their state in accessor methods: GetLog, Faults, IsPaused on the fake audio system, and setters and getters on the fake render device and window. Tests reach the fake's log, faults and flags only through these one-line pass-throughs. That adds noise to the fakes and reads awkwardly in tests, where assignments become calls like Faults() = ... The fakes should expose their recorded state and fault switches directly, and every test should read and set them that way. The tests must still check exactly the same behaviour as before.

Today FakeAudioSystem keeps its log and faults as shared_ptr members in its private section. Its Device gets them through the make_unique<Device>(log, faults) call. The public face is a set of small wrappers. GetLog() returns a const reference to *log, Faults() returns a mutable reference to *faults, and IsPaused() returns paused. The sound manager tests go through these everywhere. They read audio.GetLog().plays, take const auto& log = audio.GetLog(), and write faulty.Faults() = c.faults or audio.Faults().voicesBeforeFailure = 3.

I am making these members public and dropping the wrappers. The log, faults and paused members move above the private Device class. The fake then reads as a plain record the test pokes at. This fits what the other test files need: the render and window fakes lose their accessors too, for example createFails, resetCount, presentCount, clears, minimized, fullScreen and title. One consistent style across the fakes is the point. I could keep the getters and only add setters, but that grows the surface instead of shrinking it. These are test doubles, so encapsulation buys nothing. I am keeping the shared_ptr ownership as it is, because the Device objects share the same log and faults. That sharing probably matters in cases like the kept-audio test, where the system is moved into KeptAudioSystem while the test keeps a reference to the log.

In this file the edits are mechanical. Each audio.GetLog() becomes audio.log->, and the local references become const auto& log = *audio.log or const FakeAudioLog& log = *fresh.log. Faults() = c.faults becomes *faulty.faults = c.faults, and the voicesBeforeFailure setup becomes audio.faults->voicesBeforeFailure.

One subtlety is in the eleven-plays test. It binds plays to audio.log->plays early and keeps using that reference after later Play calls, including the ASSERT_EQ(plays.size(), 14u) at the end. The reference points into the log the shared_ptr owns, so it stays valid as long as that log object lives. The old accessor returned a reference to the same object, so nothing changes there. In ReleasingTwice..., the log reference is taken after manager.reset(). fresh still owns the log, so the reference is good.

A second subtlety: GetLog() returned a const reference, but log-> gives mutable access. Tests could now write to the log by mistake. I accept that. Where a local is bound, I keep it const to show intent.

Beyond this file, every user of GetLog, Faults and IsPaused has to move over. I know the kept-audio test is one of them. The render and window fakes change in step, along with their users in the graphics device and game app tests. I still need to search the project for remaining callers of IsPaused, SetPaused readers and the removed render-fake setters. Otherwise the build breaks. Collapsing the four fault bools onto one line is cosmetic and changes no defaults. No new test is needed, because the behaviour under test does not change. The existing assertions should pass unchanged, with the same play counts, voice counts, gain value and release counts.